The round sheet only learns the "Voortgang geplande tijd" progress caption after the main window has built its controls, copied back from Label5's text. Each label duplicates that literal. The sheet should hold the caption from the start, with the label showing what the sheet holds, so that a single source owns it.

Today the frmMain constructor builds the controls first. createControls creates Label5 with a hard-coded "Voortgang geplande tijd". Only after connectRows and connectSheet does the constructor push Label5->text() into sheet_ under roundmodel::Field::Progress. So the widget is the origin of the value and the model copies it. Anything that reads the sheet's progress text before that point probably sees nothing. I want to reverse the direction. The constructor sets the caption on sheet_ before createControls runs, and Label5 is then built from sheet_.text(Field::Progress). The copy-back at the end goes away. This relies on sheet_ being constructed before createControls is called, which it is as a member initialised ahead of the body.

The showsValue call still names the literal and needs a separate look. A test should pin down that the sheet reports this caption before any round starts, and that Label5 shows the same text. The benchmark is also moving to read the records and the calls before each step from the sheet, counting hamLookedUp signals against the calls that changed.